The SetUp of this display test fixture walks the game step by step through launch, splash, menu and new career with the first team up to the manager's main page. Other tests need the same start. It should be shared, so every suite reaches that page the same way.

Right now SetUp launches with RODALIA_CONFIG_ANSWER preset. It holds Escape down while waiting for kInicio, checks the frame, presses OK to reach kMenu, then MainManager to kPartidaNueva, presses "1", waits three frames, and uses Continuar to reach kMenuManager. The base fixture already has arrancarHastaMenu, which ends by pressing OK and checking kMenu. So the first half of this sequence largely repeats it, and the manager part would be copied again by any other suite starting a career.

I'm adding arrancarHastaPaginaManager to the base fixture. It calls arrancarHastaMenu and then the MainManager, "1", frames and Continuar steps. Here SetUp becomes a single ASSERT_NO_FATAL_FAILURE around it, so a failed assertion inside still stops the test. arrancarHastaMenu reports failure through its return value, so the helper asserts on it and prints errores(). Whether that path passes the same launch variables and Escape handling as this SetUp still needs a check. The test to watch is this suite still reaching kMenuManager before continuar() runs.